Zoom-to-fit on the word cloud zooms out too far. It seems to use only the ratio of window height to cloud height, but a zoomed-out cloud also has wider rows that reflow into fewer rows. The wanted result is the largest zoom at which the reflowed rows fit the window without a vertical scroller, so the words stay as large as possible.

Today scaleLayersToSize already reflows the rows for size.width() / zoom() and calls fitCloudToView, which decides whether a vertical scroller is needed. The fit-to-window zoom, though, probably comes from a default fittingZoom that compares heights only, such as 68 / 90 in the 160 × 70 test case. Because zooming out widens the rows, the cloud can fit well before that point. At this width the correct answer is 160 / 195, where "moon star" sits over "sun the" and is 70 high. I will make WordCloudView override fittingZoom. The search itself goes in a plain function, zoomToFitRows, next to fitCloudToView, so it can be tested without a widget.

Row breaks make height a step function of zoom, so no closed form works. The function tries zoom 1 first. If the rows do not fit even at minimumZoom, it returns minimumZoom. Otherwise it bisects between the two for a fixed number of steps, which puts it well below a pixel. The room to fit is the scroll view's maximumViewportSize, meaning the viewport without scrollbars. The gap between words has to match the layout's gap, so I will move it into a rowGap helper that both callers use. The tests should check each case: the cloud fits at zoom 1, it fits as two rows, it fits as one row, and it never fits and stops at the limit. The widget test should check that the scroller goes away and that "sun" starts the second row.